The processor still runs the spring reverb itself. It keeps its own raw parameter pointers and defaults, and it calls a private routine in the middle of processBlock. The rhythm box and chorus already sit in their own stage objects. Reverb should follow the same pattern so the processor only orders the stages, and reverb handling can be changed and tested on its own.

Today StudioProcessor binds reverbRaw and reverbDefaults in its constructor through Studio::bindRaw, and calls springReverb.prepare in prepareToPlay. After mixTape, processBlock calls runReverb (n, left, right), which probably reads the raw values, falls back to the default when a value is not a number, and drives springReverb. RhythmStage and ChorusStage already own their parameter reading and are built from parameters as members. I want a reverb stage in the same shape. It takes parameters and a reference to springReverb, gets prepare (sampleRate, maxBlock) and process (block), and is declared after the chorus stage. springReverb has to be declared before it so the reference is valid when the stage is built; I need to check the member order for that.

With the stage in place, the reverb arrays, their bindRaw call and runReverb leave the processor. The tape bindings stay as they are. The new stage has to read the send signal that mixTape writes into the scratch buffer, through block rather than a separate pointer. A test should check that the output is unchanged, that a reverb parameter that is not a number falls back to its default, and that the stage still runs in the Reverb position between TapeMix and Master.